Today, when opening stored secret bytes fails, callers get only an error string. They cannot tell bytes that can never be opened apart from a failure that may clear up later. Bytes can never be opened when the system's protection never made them or they were altered. A later failure might be the protection service being briefly unavailable or the user profile not yet loaded. Callers need that distinction. Then they can discard and replace a ruined stored secret, and keep one that only failed for now. The result must still carry the readable error text.

Right now `blobCall` wraps both DPAPI calls and returns an expected holding a plain string. On failure it gives "empty input", "input too large", or the text of `GetLastError` turned into words by `win::errorText`. That string is all a caller gets. A caller that wants to tell "these bytes are ruined, overwrite them" from "try again later" would have to match on localized system text, which is unreliable. So the error type needs a separate yes-or-no fact next to the text. I'll make it a small struct with `text` and a `damaged` flag, and make the shared header declare it. Both `protectSecret` and `unprotectSecret` get the new error type. I'll mark them nodiscard while I'm at it.

Which failures count as damaged has to come from the error code, read right after the call fails, before anything else can overwrite it. I'll treat ERROR_INVALID_DATA, NTE_BAD_DATA and CRYPT_E_BAD_ENCODE as damaged. The last two are HRESULTs, so they need a cast to DWORD for the comparison. Every other code stays not damaged, so a momentary failure never leads a caller to throw away a good secret. Empty input and input too large are flagged damaged inside `blobCall`. The header's contract says empty input counts as damaged only when unprotecting, though. I should check whether `protectSecret("")` through this path should keep that distinction. The other platform's version marks empty input damaged only in unprotect, and the two should agree.

Callers that print or compare the error now need `.error().text`, and any other code using these functions needs a look. The tests should pin down three things. The round trip still works. Empty input still reports "empty input". Both bytes DPAPI never made and a sealed blob with one flipped byte fail with `damaged` set. That last check is what shows the listed codes are the ones DPAPI actually returns.